Several tests set a global or shared handler, such as Application->OnException, and clear it by hand on the test's last line. If an assertion or exception stops the test early, that handler stays installed and leaks into later tests. Each test should restore whatever it replaced, even when it fails partway.

In the timer test I install an exception sink on Application->OnException and then reset it to nullptr as the very last statement. That reset only runs when every step before it completes. A fatal gtest assertion returns from the test body, and an escaping exception unwinds past it. Either way Application keeps a delegate that points at a stack object that no longer exists. Resetting to nullptr is also wrong in principle, because it throws away whatever handler was there before. The same pattern of a hand-written reset shows up across other tests: event properties, the tick source, and idle handlers.

I want an RAII guard from platform/rtl/ScopeGuard.h. TValueRestorer<TExceptionEvent> saves the old OnException, installs the new one, and puts the old one back in its destructor. That handles early exits and keeps any prior handler. With it in place the trailing nullptr line goes away. The test's expectations, including the count of 3, stay the same.